Callers of the library's Prompt can read an arm's source but cannot render it without reaching down into the core kernel and its types. The Python extension and the benchmark both have to do this. Prompt should render an arm on its own and report failures as its usual error rows. Render-time engine detail, which may quote bound values, should appear only when the caller asks for it.

Today Prompt offers get_source for an arm, but rendering still means calling core::render on a definition with core::GuardConfig and getting back core::RenderResult plus a kernel error. So the benchmark includes the core render header, and the Python boundary speaks core types. I want a render method on Prompt that mirrors get_source: it calls core::render on definition_ and turns a kernel failure into a PromptError through from_kernel. Unlike get_source, which always passes false, render passes a reveal_render_detail flag straight through, because engine detail may quote bound values. The method takes the TemplateValue by value and moves it into the kernel, so a caller that renders twice passes a copy.

To keep callers off the core layer, I alias TemplateValue, GuardConfig and RenderResult into the library namespace rather than wrapping them in new types; wrapping would only add copying. The Python boundary header and the benchmark then switch to library names. A test should check that the plain and guarded renders match the kernel's output, and that detail shows in the error rows only when the flag is set.